The monitor can only save the frames it still holds, so a long session loses traffic once the table fills, and nothing reaches disk while the view is paused. I want to record every incoming frame to a capture file as it arrives, with a clear message if writing fails.

Today `MonitorSession::receive` only moves or appends each batch into `received_`, and a later flush hands it to the table. The only route to a file is saving whatever the table holds afterwards. I'll give the session a `CaptureRecorder` and write each non-empty batch in `receive`, before it is buffered. That way the file gets records on arrival, paused or not, and does not depend on when the table takes the batch. `startRecording` calls `flush()` first, so frames that came before stay in the table and are not written. Start and stop both emit `changed()` so the status can update.

A failed write emits `recordingFailed` with the reason, and the frames still go to the table. The test expects `recording()` to be false afterwards. I think the recorder closes itself on a failed write, but I need to confirm that. The window needs Record and Stop Recording actions. It should also open a capture in a new window while recording. Tests should check:
- records written on arrival and while paused,
- nothing written after stop,
- the error for a missing folder,
- a single signal on `/dev/full`, with both frames still shown.